The demo command still gets the controller's reports through the old delegate interface. It implements didReceiveFiles and didFinishDownloading and hands itself to the receiving peer's controller. The controller now reports finished downloads and received file lists as Qt signals, and it no longer takes a delegate. The other users (the run command, the notifications test, the test nodes) are moving over to these signals. The demo has to follow, or it stops building. It should still work as before: Bo takes what Ada offers, and the demo ends when the download finishes.

Today the demo has each peer build its controller with a ControllerDelegate pointer. Ada's peer gets nullptr and Bo's gets the Demo object itself. Demo inherits from QObject and from ControllerDelegate and overrides didReceiveFiles and didFinishDownloading. The first schedules, through a zero-delay timer, the step where Bo takes the offered files into his downloads folder. The second records the elapsed time, tells the progress view, and quits the event loop. The Controller constructor no longer accepts a delegate, and the interface is going away, so this code has to be rewritten.

I am dropping the delegate parameter from DemoPeer and building the Controller from options alone. Demo stops inheriting the delegate. Its two handlers become private member functions named after the signals, filesReceived and downloadFinished. After both peers exist, exec connects them to Bo's controller. downloadFinished can connect straight to the member function pointer. filesReceived carries a User that the demo never uses, so I connect it through a lambda that takes only the list and forwards it. A lambda is clearer than fitting a member with fewer arguments to the signal. Ada's controller gets no connections, which matches the nullptr delegate she had before.

Order and threading matter. The header says reports arrive on the main thread, from inside the call that caused them, and that a slot may call back into the controller. The demo keeps its zero-delay timer anyway, so that Bo's accept does not run in the middle of the controller's list handling; the run command does the same. The connections have to exist before either peer starts. Otherwise an early report, especially the received list, would be lost and the loop would never quit. They also use `this` as context, so they break when the demo goes away.

The run command, the notifications test and the test Node change alongside this. The Node gains a recorder hooked to the same two signals. A test should check that a transfer between two nodes still fills the recorder's finished and received lists exactly once per report, with the sender's User in the received entry. The demo run itself should still end with the download finished and the loop quit.